Every decoder reader keeps its own copy of the file name, output buffer, progress and produced-frame counters, and writes out the same GetProgress override. Most also carry a near-identical CreateForFile factory. This state belongs once, in the shared TBasicDecoder base, so the readers stop drifting apart and new ones stay short.

Today TAACDecoderReader, like the MPC, OGG, WAV, FLAC, APE and SND readers, declares FileName, Buffer, Progress and, in most of them, Produced, and each overrides GetProgress to return Progress. The FLAC reader's constructor already shows the new shape: it hands the file name to TBasicDecoder and reads fileName_ back, and its callbacks write into buffer_. So I mean to move the name, buffer, progress and produced counters into the base, along with the GetProgress override. The per-class CreateForFile factories probably go the same way, with the base or the manager doing the construction. The AAC reader never declared a factory, so it sheds only fields and its GetProgress override.

The AAC source file then has to use fileName_ and buffer_ and update the base's progress and produced fields where it now writes its own. I still need to check that the base names for progress and produced match what the readers use. I also need to check whether the WAV reader's Count has a base counterpart or is simply dropped, and that any code calling CreateForFile is switched to the new way of creating readers. Member order matters in TWAVReader: the buffer now lives in the base, so it is destroyed after the PCM reader and its stream. The comment there needs updating to say that. Tests should pin down that progress still climbs to completion and that block contents are unchanged for each format.